QXInet does not define what happens when setProxy is called while a connection is open. The open connection depends on the proxy settings it was made with. If the gateway ends an exchange and the connection has to reconnect, it is unclear whether it uses the old settings, the new ones, or settings that no longer exist. The rule should be that new proxy settings take effect at the next open(). An open connection, including any reconnect it makes, keeps using the settings it was opened with until close(). A gateway test should pin this down.

QXInetRecord keeps a single `proxy` pointer. setProxy replaces or deletes it, and with all null/0 arguments it deletes the settings. The open connection probably holds on to the same settings so it can reconnect when the gateway drops keep-alive. After a setProxy call, that reconnect would therefore read settings that were changed or freed underneath it. The fix gives the record a separate `openProxy` pointer that records what the connection was opened with. close() deletes it only when it no longer matches `proxy`, so one object is never freed twice. open() still needs a check that it sets `openProxy`, and setProxy needs a check that it hands the old object over instead of deleting it while a connection still uses it. I prefer this to copying the settings into the connection, because the existing ownership stays in one place. I also prefer it to making setProxy fail while open, because callers such as QXClient set proxies independently of open state. The header comment on setProxy should state the new rule.

The test uses a scripted proxy. It accepts only a "CONNECT 127.0.0.1:" request, counts each tunnel in a shared atomic, answers 200 and relays to the port named in the request. The counter is a shared_ptr, so it stays valid even if the handler runs on another thread or outlives the test body. This needs <atomic>, <memory> and the peers header that provides the scripted server.

The sequence is: open through the proxy, then request "/close/first", which makes the gateway end the connection. Next, clear the proxy and request "/close/after". That request must reconnect, must still tunnel, and must return "after close". After it the count must be exactly 2, which proves the reconnect kept the old settings. Then close and open again. A request for "/zarn/home" must return "home page" with the count still at 2, which proves the cleared settings apply from the next open.

Edge cases for the close() logic: setProxy never called while open (the two pointers are equal, so nothing is freed twice), and a clear to null followed by close (`openProxy` is freed alone).